Uqa's extra gauge, the one that counts her markers, does not yet show up for her in the sandbox frame loop. After every logic frame, both players should have the gauge visible, starting empty, with a maximum of 36 and her gauge style. Players need to see their marker count at all times.

Today uqa's flows cover walking, the double tap into the run and its attack, the jump with a second jump and the landing, the crouch let go early, and computer players replaying the same frames. Nothing checks the extra gauge fields on TFighterRecord. So the gauge could be hidden or carry stale values. Her per-frame logic probably never fills ExtraGaugeVisible, ExtraGaugeValue, ExtraGaugeMax and ExtraGaugeStyle. I want those fields written on every frame from her marker count, not set once at load. A one-time setup would not survive anything that clears the record. It would also drift from the count as markers come and go.

The test should show that the gauge is rewritten each frame. I clear ExtraGaugeVisible on both slots, step one sandbox frame, and check each slot. Visible should be 1, value 0 since no markers exist yet, max 36 and style 1. Both slots matter because uqa is loaded on both sides. The header comment that lists the covered flows needs the gauge added. Where her frame logic writes these fields still needs a look in her character code.